The Preview and Print items for the customer and technical reports are still disabled on the measurement page, so neither report can be printed. Only Print Graph prints today. All three should go through one shared printing path. The print dialog should keep the page setup the caller chose, such as landscape for the graph. When printing to a file fails because the destination folder does not exist, the user should be told that clearly. The graph page tests must keep working.

Today `printGraph` gets its printer from `printing::choosePrinter`, which hands back a `std::unique_ptr<QPrinter>` or null when the user cancels. It only sets landscape after the dialog has closed. If `painter.begin` fails, it reports `printing::failureReason`, whose text for an unwritable PDF target says "cannot be written". The graph page test swaps in a chooser that builds its own HighResolution PDF printer. In that setup nothing the caller configured could reach the dialog.

I am moving to a shared report printer module that the reports will also use. The caller owns the `QPrinter` and configures it, for example with `QPrinter::HighResolution` and landscape. It then passes the printer by reference to `reportprinter::choosePrinter`, which returns whether the user accepted. The test hook becomes `reportprinter::setDialogHandler`. It takes that `QPrinter&`, sets the PDF format and file name on it, and returns false to stand in for a cancel. This keeps the caller's page setup in place and lets one test handler serve the graph and both reports. Before painting, `printerProblem` checks the destination, so the missing-folder case probably surfaces with "does not exist" rather than as a `begin` failure.

In this test I switch the include, reset the handler in `cleanup`, and rewrite the `QFETCH`'d handler. An empty `target` must still mean "cancelled": no message and no file. A target that cannot be written must produce exactly one message, and it should contain "does not exist". A good target must produce a PDF whose text contains the graph's title. The other callers and the menu-enable test are updated alongside.